Writing a channel image to the radio from the command-line tool is a one-shot, blind operation. It reads nothing back afterwards, so a write that went wrong looks the same as one that worked. It also keeps no copy of what the radio held before, so a bad or mistaken write cannot be undone. The desktop program is gaining both safety nets: a backup of the radio's memory before any block is written, and a verification read afterwards. The CLI's write should honour the same settings and report a failed verification with its own exit status. Users also need command-line options to skip either net.

Today CmdTransfer starts the session with only a direction and the document's image. It shows IDS_PROMPT_READ or IDS_PROMPT_WRITE as a single progress line, polls until the reaction is final, and maps Text or Message reactions to an error. A write therefore ends at WriteComplete. Nothing is read back and nothing is kept. The session and worker are gaining the machinery for this. Start takes a TransferNets, and the worker runs a Backup phase, then Main, then Verify. It stops after the backup read with a storeBackup reaction and waits for the watcher to call ContinueAfterBackup or Cancel. New final statuses cover the outcome: VerifyFailed, NotVerified and WriteVerified. The CLI has to drive all of this the same way the dialog does.

For options, I add --no-verify and --no-backup to Options and Parse. The nets are only filled in for a write. backupFirst is settings.BackupBeforeWrite() and not noBackup; verifyAfter is settings.VerifyAfterWrite() and not noVerify. The settings stay the default and the flags only turn a net off. That matches the dialog, which takes its nets from the host's WriteNets, and a script cannot silently force a net on against the user's configuration. I describe --no-backup as covering read as well as write in the struct comment. In this function, though, the flag only matters for writes, because nets stay empty when reading.

Storing the backup belongs in the CLI, not the worker. The worker deliberately hands the image back and waits. So on storeBackup I complete the current progress line and build a CRondelDoc from the session's BackupImage with the document's header. I pass it to StoreRadioBackup. If that fails, I print IDS_BACKUP_WRITESTOP with BackupFolder() and strerror, cancel the session, and return kExitCantCreate. The radio is then left untouched, which is the whole point of taking a backup first. On success I call ContinueAfterBackup, switch the prompt to IDS_PROMPT_WRITE, and show it from 0. The initial prompt becomes IDS_PROMPT_BACKUP when the backup comes first.

Progress lines need one more change. A write now has phases, and each should get its own line. While a Progress reaction arrives, I look up r.key. If its text differs from the current prompt, I complete the old line and carry on under the new one. This probably relies on each phase reporting its progress under a distinct key, which I still need to confirm in the session's reaction mapping.

After the loop, if the session says BackupSkipped, I print IDS_BACKUP_SKIPPED. NotVerified means the data was written but could not be read back. It is a warning: I print IDS_VERIFY_NOTVERIFIED, followed by the block addresses when there are any, and exit with kExitOk. When the list is empty the radio probably never answered the second greeting. VerifyFailed is an error that lists the VerifyDifferences addresses and exits with kExitVerifyFailed. That constant needs defining alongside the other exit codes if it isn't already there. WriteVerified completes the line and exits OK. These checks have to come before the generic Text/Message error branch, or the verify messages would be reported as plain errors.

Tests should cover several cases. The flags suppress each net even when the settings enable it. A backup that cannot be stored cancels the write with kExitCantCreate, and no block is sent. A verify mismatch yields kExitVerifyFailed with the addresses listed. NotVerified returns success with the warning. A plain read is unaffected by both flags.